When a Shotwell video or photo is replaced by its smaller copy, the copy ends up under a disambiguated name such as "trip 2.mp4". That name stays even after the original has gone to the Trash. Once the original is gone, the copy should take the name it was meant to have ("trip.mp4"), so the library looks as it did before.

Today replace() places the new file beside the original through placeBeside. The original still occupies its name at that point, so the copy gets some other name in the same folder. After the transaction inserts the replacement row, the original is trashed, but the copy keeps its provisional name and the row's filename points there. The test checks that the copy sits in ~/Videos and that trip.mp4 no longer exists. I want it to assert that the copy's URL is exactly home/Videos/trip.mp4. That drops the non-existence check and keeps the Trash, size, codec and empty-working-folder checks.

Placed needs to carry the wanted path and the new row id. After trashing each original, I rename with RENAME_NOREPLACE so I never overwrite something that took the name meanwhile. Then I update filename on the new row. If that update fails, I rename the file back. Any failure leaves the copy under its current name, which the row already records, so nothing breaks.